A game server that sends its link-alive word still loses its link to the database server once the silence bound passes. Only the proof appears to count as hearing from it, so healthy, talking game servers get dropped. Any record from a proven link, the alive word included, should keep the link open. Only truly silent links should be closed.

In OnMessage, a link that has not yet proven itself goes through CheckProof, and a failed proof leads to DropGameServer. Once proven, its records are dispatched by type. Nothing on that path refreshes the connection's heard-from mark, so the silence bound probably measures from the proof, or from the connect, and not from the last record. MSG_LINK_ALIVE exists so a quiet game server can show it is still there, but it does nothing for the bound. The fix is to call MarkValid when the proof succeeds and again for every record from a proven link, ahead of the type dispatch. That way MSG_LINK_ALIVE and every other record count. I am not adding a separate handler just for MSG_LINK_ALIVE, because any traffic at all is proof of life. I should still check that the code that enforces the bound really reads the mark MarkValid sets.

The test sets a short bound with SetLinkSilenceMs and opens two remote games. One sends MsgLinkAlive every quarter of the bound for five bounds and must never close. The other says nothing and must close. Afterwards the talking link must still answer a Bank query. That shows it is the same link, still registered.